Several lines in the benchmark sources run past the line-length limit used by the project's formatting style. One example is the long BENCHMARK_CAPTURE registrations chained on a single line. Another is the hand-aligned word tables in the workload generator. Reformat these so they match what the formatter produces, without changing behaviour, so that formatting checks pass and future edits give clean, reviewable diffs.

In this benchmark file, the dueToday helper returns ListRequests::dueToday with the full CLRTimeController call on a single overlong line. The DoHead and DoneHead registrations chain Arg(10000), Arg(100000) and Unit(kMicrosecond) on one line. OrganizeHead, next to them, is already broken across lines with one chained call per line. That inconsistency suggests the long lines were never passed through the formatter. I will wrap the dueToday return after the opening parenthesis. I will break DoHead and DoneHead the same way OrganizeHead is broken, which is what the formatter produces. The DoCount and TodayCount registrations stay on one line, since they appear to fit within the limit.

The same cleanup belongs in the other benchmark sources so the whole directory is consistent. That covers the counter assignment in insertInOneSave, the folder path in WorkloadCache::storeFolder, the argv initializer in launch, and the scratch-directory lines in WorkloadStore. The verb, object and qualifier arrays in the generator get re-aligned as well. The objects array has to go one entry per line because its column layout no longer fits. I am only re-wrapping whitespace, so no identifiers, arguments or string contents change. This matters most for the generator tables, because changing their contents could change the generated workload. There is no behaviour to test. The check is that the benchmarks still build and register the same cases, and that running the formatter afterwards leaves the files unchanged.